With the retry limit switched on, an HTTP download whose server accepts the connection but answers 500 on every request retries forever. The attempt count resets on each successful connect, so it never reaches the limit. For HTTP, a retry should count as used up until the server sends a reply we accept, and it should stop with the usual "too many retries" log once the limit is reached. Settings that the download steps use should not be read while a settings reload is half done. State that belongs to one run of a task should not carry over into the next run.

Today CountConnectAttempt only counts a started connect against RetryCounts when RetryLimit is on. The check against the limit happens elsewhere, in OnIdleTick, which logs Log_TooManyRetry and sets tsStop. OnConnected clears rec.iRetries on the successful connect event. For FTP that is the right place to reset. For HTTP, a TCP connect succeeding says nothing about whether the server serves the file. A server that replies 500 resets the counter on every attempt, so RetryLimit never fires. I want the check to happen before the connect itself. CountConnectAttempt returns false after logging Log_TooManyRetry and setting tsStop once RetryCounts attempts are used, and the caller returns at once. Otherwise it counts the attempt. The HTTP reply code then calls OnConnected only when it accepts a reply, not on the socket connect. I prefer this to adding a separate counter for bad replies because it keeps one counter and one log message for both protocols. The doc comment has to spell out the different reset point for FTP and HTTP.

The steps also read ConnectionTimeOut, RetryWaitSec, RetryCounts, RetryLimit, MinBlock, the referer and cookie switches, UserAgent and CookieFile. The settings reload runs under SpeedLock, so I gather them into one value read under that lock, and ReadSettings hands a copy to the caller. It must never be called with a task lock held, because taking SpeedLock inside TaskLock could probably deadlock against a reload path. SendText becomes a thin wrapper over SendCommand on slot 0 that keeps the masking of the secret and credential headers. It returns nothing, so callers that tested its result need a look.

CTaskSlot gains per-run fields: whether the file and blocks are prepared, which thread owns single-stream reading, and a pending FTP redirect URL that waits for the last worker. StartTask resets all three under task.TaskLock. Tests should pin down that an HTTP server returning 500 stops after RetryCounts attempts with Log_TooManyRetry, that FTP still resets on connect, and that a second StartTask begins with those fields cleared.